In the sex box on the main growth chart, the male symbol is drawn so that its arrow reaches above the top edge of the box and gets clipped. A cut-off sign may not be recognised as the male symbol, so the box fails at its one job. The sign should always sit fully inside the box with a small margin at the top. The female sign and the horizontal placement of both signs should stay as they are now, as long as they already fit.

SexBoxDraw sets up a physical pen of width signPenWidth and calls DrawShape with a fixed vertical anchor, 3 for shMale and 0.2L for shFemale. The horizontal values are 22 and 25. The anchor is not the top of the glyph, though. The male shape has steps that go upward from its start point, so the arrow ends above the anchor once it is scaled to signHeightMM, and a 3 mm anchor is not enough to keep it inside the box.

I could just raise the male number by hand, but that would break again whenever the shape data changes. Instead I'll work out the reach from the shape itself. I walk TShapes::Instance().Shape(entry) from Start.Y through each step's Y and keep the running minimum. Then I scale that by the same factor DrawShape probably uses, signHeightMM over shape.Height(). I fall back to a factor of 1 when the height is not positive, so there is no division by zero. I'm assuming DrawShape scales by height in the same way; that needs a check. The anchor becomes the larger of the old value and signTopMM minus that top. This only ever moves a sign down, so a sign that already fits keeps its current place. I give the margin 0.8 mm.

This is only a lower bound on the pen's reach. The stroke width adds half a pen above the path, and the margin is meant to absorb that. A test should check that the male sign's topmost point, plus the margin, lies inside the box, and that the female anchor stays at 0.2 if its shape never rises above that.